The map generator's phase list stops after the drainage setup. The later stages are still missing as callable steps: the bankfull data, the grid checks, the cut to a sub-watershed, trimming blank output margins, the parameter set, and masking the window. Each needs its own phase so the run can go on past drainage.

The phases header today declares steps up to set_up_drainage, each taking ModelState and Runtime, with a comment naming the source file that holds it. The work that comes after drainage has no declared entry points, so the driver cannot call it in order. I am adding five declarations in the same style: reading or deriving bankfull and checking the grids, extracting the sub-watershed, settling the output window, setting up the parameter set, and clearing window cells outside the kept grids. Separate phases fit the pattern the header already uses, and that is better than folding them into set_up_drainage.

The state they need is being added elsewhere: the na_new and NEWRANK renumbering, nrows/srows/wcols/ecols for the trimmed margins, NSDC/SNOCAP/IDUMP sized by classcount, and INLETGRID sized by kInletGridLimit. Each new source file still has to define its function, and the driver has to call them in order. Tests should check the renumbered ranks and the margin counts on a small map.